The sources have drifted from the project's formatting rules. Some lines run past the column limit, and the closing-namespace comments have the wrong spacing. The code should be brought back in line with the formatter's output so that later edits show only real changes, not whitespace noise.

In the LineButton file, the constructor's signature and its initializer list sit on one line that runs past the column limit. The fillRect call in paintEvent, which paints each of the 14 underlines whose end lies right of its start, is also too long. The anonymous namespace closes with two spaces before the comment, but the formatter wants three. The other form sources have the same drift: one-line filter constructors, over-long lambda headers and connect calls, hand-aligned trailing comments, and empty catch blocks.

I'll apply the formatter's output rather than hand-wrapping each line, so the result stays stable on the next run. That means breaking before the initializer colon, wrapping the fillRect arguments, and putting three spaces before the namespace comment. This is whitespace only. The computed rectangles, colors and loop bounds must stay identical, and nothing in behavior changes. No new test is needed beyond a clean build. A formatter check should report these files as clean afterwards.